When a page comes from the stream-request handler, the viewer asks the host for it twice. It asks once to see whether the page is a frameset, then again when the frame shows it. A 60 MB page is expanded twice, and both copies are held at once. Each page should be requested exactly once.

Today TFrameSet::LoadFromFile fetches the requested document to test it for frames. It then sets the frame's source and calls TFrame::LoadSources, which calls MasterSet->FetchSource for the same name again. So the host's OnStreamRequest runs twice per page, and the first TFrameSource is still alive while the second is built. The frameset already holds the document, so I want to hand it to the frame instead of refetching. Caching by name in the master set would work, but it would hold memory longer and could give stale results.

I'll give TFrame a SetFetched that moves the source into a unique_ptr member. LoadSources moves it out at the very start, before the early returns, so the handoff serves only that one load and is never reused on a later reload. If something was handed over, it counts as fetched and FetchSource is skipped. On the frameset side I'll hand it over only when the page was requested and is not text; text sources probably take a different path and keep fetching. The test should count requests: one for a plain page, and for a frameset one for "set" plus one for its frame's "page".